Every line list in the program is a vector of separate strings, so reading a large bill or lookup file costs one allocation per line on top of the file text. I want a more compact line list. Splitting must stay exactly as it is: LF, CR-LF and a lone CR each end a line, and a final line end adds no empty line. The list must still read by index, iterate, compare equal to a plain vector of strings, accept lines one at a time and let a single line be replaced. The file-reading helpers should fill it.

Today `ReadTextFileLines` returns `SplitTextLines(ReadTextFile(...))`, and `ReadTextLines` fills a `std::vector<std::string>`. Each line is its own heap string, while the file text itself is already in memory. That overhead is the cost. Line-splitting rules are not the problem: `SplitTextLines`, `ForEachTextLine` and `TextLineCount` already agree and are tested.

I'll store all lines in one string joined by '\n', with a 32-bit start offset per line. A line's length comes from the next start, less the separator. I'm not using string_views into the file buffer, because the list must own its text and allow edits. For text taken whole, `AssignText` moves each line down over the line ends before it. It moves a line only after `ForEachTextLine` has moved past it, so no extra buffer is needed. The offsets cap the text at `UINT32_MAX`. `AssignText` returns false beyond that, and `Append`/`Set` throw `length_error`.

Edge cases. Lines given one by one may themselves contain '\r' or '\n' and must come back whole, since the offsets mark the boundaries and the text is never rescanned. An empty line must survive next to others. `Set` changes a line's length, so every later offset shifts by the difference. `at` past the end throws `out_of_range`. `AssignText` must drop stale contents first. Callers change too. The ones I know of are `BuildMonthSummary`, which now copies each line into a std::string; a `GetConvertedLine` overload; the language lines; the codes lookup, which reserves by count and bytes; the benchmark; and the fuzzer. Any other caller that passes a `std::vector<std::string>` still needs a look.

In the tests, every existing split case also goes through `AssignText` into a list seeded with "stale", and `ToStrings()` and the begin/end range must both equal the expected lines. I add "\r\n\r\nx\r\r" and "a\n\n" to cover mixed and trailing line ends. A second test checks that given lines stay whole and that `Set` with longer and shorter text moves only its own line. It also covers `push_back`, `at` bounds, rebuilding from `ToStrings()` and `clear()` leaving `begin()` equal to `end()`. The LF round-trip test now reads into the new list.